LinuxHost and Session each carry many loose, prefixed fields. The network-watch state on the host and the retry state on the session are the clearest cases. Group each set into its own named part, so the related state is easier to find, reset and pass around as one unit, and update the tests that touch these fields.

The host now holds network_tx, network_rx, watched_endpoint, watched_networks, wifi_names_publisher and network_watcher as separate members. The session holds retry_location, retry_at, retry_attempt and the other retry fields, and resume_or_protect sets all six of them one by one. That is easy to get wrong when a field is added. So I am moving the watch state under host.watch (tx, rx, endpoint, wifi_names, wifi_publisher, watcher) and the retry state under session.retry, with a plan call that sets the whole retry plan at once. Because early_retry_clear only needs the retry state, it can take s.retry directly. cdn_refused moves into carrier_choice.

This file is a test fixture. Here it only has to wire the NetworkNews channel through host.watch.tx and host.watch.rx, and to send the route news on host.watch.tx. Behaviour should stay the same. The existing tests should still pass with only the field paths changed.